The config tests, and several other sources beside them, no longer match the project's formatter settings. Many lines run past the column limit and some case tables hand-pack several entries per line, so running the formatter rewrites these files and buries real edits in whitespace noise during review. I want these files brought into the formatter's layout, so that running it on them is a no-op. Nothing should change in behaviour: the same test cases in the same order, the same error messages and the same parsing logic.

Today the config test file has lines well past the column limit. The `IsLoopback` table packs up to four hosts per line with hand-aligned padding. Several `ParseConfigJson` cases put a long raw-string JSON document and its expected result on one line. The `SeedsKeepEveryBit` text building, the `Args` helper's initializer, an `EXPECT_NE` with a streamed message, and a braceless `if` followed by an `args.erase` call all overflow as well. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text, and every later touch to the file drags that disagreement into the diff.

The fix is to let the formatter decide the layout and keep it, rather than hand-tuning. I could keep the packed host table by fencing it off from the formatter, since the alignment there was deliberate. But one case per line makes each host and its expected answer easy to scan and easy to extend. The comment about mapped addresses already forces a break in that list anyway. So I take the one-entry-per-line layout the formatter produces.

Raw string literals are the spot to watch. They cannot be split, so the JSON stays whole and only the trailing expected value, `nullptr` or the error fragment such as "negative", wraps onto the next line. The note "the proto name too" has to stay with its case, and it ends up after the wrapped `nullptr`, which is fine. In `RequiredArguments` the erase becomes the body of the `if` on its own line without braces. That is still a single statement under the condition, so the loop that drops `missing` and its value is unchanged. The nonexistent-config call there moves its whole argument list onto one continuation line with the same arguments.

The same treatment goes to the other files, so that a project-wide formatting check is clean in one step. The config parser wraps its descriptor pool construction and its two structured-binding loops, one over name and type pairs and one over name and output pairs. It also wraps the `HV_ERROR` and `HV_INVALID_ARGUMENT` calls, whose message strings stay byte-for-byte the same, which matters because the tests search for fragments like "memory.model is required". The evaluator test wraps the `Producer` and `Get` signatures and two long expectations. In the HTTP code I wrap the `HV_RESOURCE_EXHAUSTED` call, the "Max recursion depth" ternary, the `kUnprintable` constant and the stream-line status choice. I also realign the chained ternary in the error handler that maps 413, 404 and 405 to codes. Other sources may also need a look for overflowing lines that I have not reached yet.

Since no logic moves, no new test is needed. What has to hold is that the existing suites pass unchanged. The case tables must keep exactly the same entries in the same order, with every `{host, loopback}` and `{json, error}` pair intact after reflowing. It is easy to drop or duplicate a row while splitting a packed line, so I will count the entries against the old tables.

Beyond that, the check is the formatter itself. After the change, running it over these files should produce no edits. Ideally the build or CI should also enforce that, so that this kind of drift does not build up again.